Model addresses, such as a user's head icon, do not survive being archived and unarchived when their text is not a URL that keeps its exact form through encoding. Examples are a fragment holding a second '#', or raw non-ASCII text and spaces. Each address must come back exactly as it arrived, so a model read from the archive matches the one that was stored.

Addresses are kept as OptionalString and made into QUrl only when read, and textOfUrl turns a URL back into its fully encoded text. The archive stores a valid URL in its encoded form, stores an invalid one as nothing, and reads it back as a URL. So text like "https://h/a#b#c" or "https://h/中 a.png" comes back normalized, or not at all. It then no longer equals the address the model was built from.

I plan a pair of helpers. archivedAddress stores a QUrl only when the URL is empty, or valid and equal to what QUrl::fromEncoded gives back from its own toEncoded. Otherwise it stores the raw string. unarchivedAddress returns a stored QString as is, and otherwise goes through fromArchive and textOfUrl. This keeps the archive format unchanged for ordinary addresses instead of always switching to strings. The model's archive and unarchive code for address properties still needs to call these helpers. The test should round-trip such addresses through KeyedArchive encode and decode, then compare both headIcon and the re-archived properties.